Zip unpacking accepts archives whose entries share their data. Several central records can point at the same local header and deflate stream, or a stored entry can hold the next entry's local header and data inside its own. Either way a small archive unpacks into a very large number of bytes. Such archives should be refused before anything is written to the destination. The error should name the entry that overlaps another, in the form "<name> overlaps another entry", so users can see why the archive was rejected.

Today unpack_zip reads the central directory and works out each entry's local header offset. After the fstat for the archive size, it goes straight to handing entries to the FileWorkers. Nothing checks whether entries lie on top of one another. An archive can have sixteen names whose central records all point at one local header with a megabyte of deflated zeros, and each name is inflated in full. Libzip reads each of those entries whole, so libzip alone won't stop this. The check has to come before any file is opened under the destination.

My plan is to collect, for each entry, the span from its local header to the end of its compressed data. I get that data with compressed_data and the comp_size from zip_stat_index. I sort the spans by start, breaking ties by index, and walk them keeping the furthest end reached so far. The first span that starts before that end is the overlapping entry. Sorting by start and then by index means the entry reported is the later one in the archive, so the shared-stream case names "Foo.clap/zeros-1" rather than zeros-0, and the quoted case names "Foo.clap/inner". Entries with no_header, an unreadable stat, or data running past `size` are skipped, because the later reads already fail on them with their own errors. The name in the error must match what other failures print, NUL bytes and all, so I look in names_with_nul first and fall back to zip_get_name. The name goes through utf8::lossy.

The test helper needs a way to point a central record at an arbitrary offset. RawZipEntry gains a header_at field next to header_of, and zip_bytes honours it. The test covers both cases. For each one it pins down the exact message, that the output tree is empty, and that libzip by itself still reads the entry whole, which shows the refusal comes from this check.